Tests that share the process-wide printer link leak state into one another. Resetting the link object closes it and clears its error record, but it keeps the library binding and the USB backend it opened through. The link kind, the id texts, the library table, the selected printer and the shortened receive time-outs also survive. Each test should be able to start from the state the process had at launch.

Today CPrinterIO::ResetForTest closes the link and clears m_hDevice, m_socket, m_hPrinter and the error and product records. Transfer now routes a device handle through m_usbBackend when one is set, so a stale pointer left from an earlier test could send a later test's I/O to a backend that test never installed. The loaded library handle and the m_qv71XX function pointers also stay bound across tests, so all of these have to be nulled too. Beyond the object itself, the globals that describe the chosen link also need resetting: g_linkKind, g_vendorIdText, g_productIdText, g_deviceIndexText, g_activeLibrary, g_libraries and g_selectedPrinter. So do the test-only time-outs.

I am adding a free helper rather than widening the member reset, because those globals are not CPrinterIO's to own. It calls ResetForTest, then puts the TCP wait back to 30000 and the USB read wait back to its default via SetUsbReadTimeoutForTest(0). The header comment for ResetForTest has to mention the library binding. A test should check that after the helper runs, a changed time-out, link kind and selected printer are back at their start values, and that the function pointers and m_usbBackend are null.